The library's recognize API can only assemble a spec step by step through the builder. It cannot take the JSON spec format that the core already understands, and it cannot read a recognize spec file from disk. Relate is getting the same ability in this round of work. A caller who already keeps recognize specs as JSON, or in files, should be able to hand them to the library directly. The builder should also produce the same kind of spec value, so the whole API has one type to pass around.

Errors should stay consistent. Bad JSON text is a usage error, and a bad file is a local error carrying the same message. A spec that points `on` anywhere but the whole document is refused, because a library recognize reads all the evidence it is given.

Today the header has the builder and its steps: kinds, relation rules, the entity threshold and the relation threshold, each cut-checked. There is no finished spec type and no way in from JSON. The core already has `core::recognize_file::RecognizeSpec` with `parse` and `from_parts`. I plan to make the API spec a thin struct, `Recognize`, that derives from it. Then whatever is parsed, loaded or built is the same core value, and nothing has to be copied into a parallel structure. That matches what relate does with `RelateSpec`.

`from_json` parses the text and turns a core refusal into a usage error that keeps its text. It then checks every `on` pointer, and any whose text is not empty is refused with `kOn`. `load` reads the file through `question_file::load_text`, passing `kFileWord` so the reader's errors say "recognize file". It then reruns the same parse and re-kinds any refusal as `Local` with the same message. I am also adding a `kVerb` message for the shared-context refusal.

`build()` turns each `Kind` into the core pair. A description goes through `core()` and then `core::text::Description::make`, and a failure of `make` is a refused error. The thresholds go to `from_parts` as text, so I have to render the doubles. Using `to_chars` gives the shortest text that reads back as the same number (for example, 1.0 becomes "1"), so nothing is lost between the builder and the core. I will also declare `cut_of`, which gives the threshold's single cut or 0.5 otherwise. Calls need that to decide which answers to keep.

Tests should cover these cases:
- A spec with a non-empty `on` is refused with `kOn`, while the empty pointer is accepted.
- Malformed JSON is a usage error, but through `load` the same text becomes a local error with an identical message.
- A file that is oversized or not UTF-8 is rejected by the reader.
- `build()` rounds odd thresholds such as 0.00001 exactly.
- A bad description fails `build()`.
- `cut_of` falls back to 0.5.